When a file or folder name on the command line is not valid UTF-8, the CLI decodes it through Qt and may end up acting on a different file, or on none. Arguments need to be read from their exact bytes so that such names stay intact. Console output should use the same encoding.

The CLI's main function passes QCoreApplication::arguments() to CliCommandLine::Parse. Qt decodes each argument, and a name with bytes that are not UTF-8 does not come back to those bytes when it is encoded again. The path Qt hands over can therefore name another file. Say writes text with toLocal8Bit, so messages that repeat such a name are encoded differently from the names themselves. I plan to build the argument list from argc and argv through NativeArguments, and to encode printed text with EncodeNativeName. Say then matches ConsoleProgress and ConsoleDialogs, which get the same treatment, and the shared decoding can round-trip the original bytes.

Parsing from bytes only helps if every later file operation also uses the exact bytes. So FileExists, IsFolder, FolderListing and IdentityOf move to the same encoding. Values given to --output and --files-from that cannot survive the round trip get a clear usage error rather than a silent miss. A test should pass a name containing a 0xff byte and confirm that it reaches the same file on disk.